Choosing a picture file with "Cargar Plano" in the panel designer freezes the window until the file has been read and decoded. With a large picture this takes a noticeable time. The file should be read in the background, the way a URL background already is. Meanwhile the window should stay responsive and show a busy cursor. Afterwards the picture is shown, or the usual "cannot read" message appears. Tests and callers also need a signal that says when such a file has been read and whether it loaded, as they already have for URL downloads.

Today chooseFileBackground calls cancelDownload and then designer_.loadFileBackground(path) directly on the GUI thread. That function decodes the whole picture with PictureLoader::load, then refreshFileBackground decodes it whole again and stores it in background_ only after scaling it down to the shown size. A big JPEG blocks the event loop for the whole decode. The URL path avoids this because UrlBackgroundDownload already runs the fetch and the decode on its own thread and returns an Outcome through finished(), which urlDownloadFinished handles.

Rather than add a second worker, I reuse that object. It gains startFile(path), and its Outcome gains a `file` field. The designer's work splits in two. decodeFileBackground is static, touches no state, and decodes at reduced size through loadForShowing, so it can run on the thread. applyFileBackground takes the decoded result and commits it on the GUI thread, since it mutates the panel and calls markModified. urlDownloadFinished then routes any outcome with a non-empty file to fileBackgroundRead, which applies the picture, renders, shows any message, and emits fileBackgroundFinished(message.isEmpty()).

Because only one job runs at a time, startFile returns false while a cancelled job is still ending. startFileBackground therefore retries on a timer in the same way startUrlDownload does. I move that retry delay to one shared kRetryMs constant. The busy cursor is set on start and cleared in urlDownloadFinished. A cancelled outcome returns early there, so a file read that is overtaken by a later choice applies nothing and emits no signal. An unreadable file must keep the previous background and report the error text.

A test should pin down several things. Choosing a valid file should emit fileBackgroundFinished(true) with the background set and the panel's ImageBG updated. A bad file should emit false and leave the old background in place. Choosing a file while a URL download is still running should cancel that download, and then load the file after the retry.